DATEPART and DATENAME ignore SET DATEFIRST. The week and weekday numbers always follow the session language: Monday first in Spanish, Sunday first in English. A session that changes its first day of the week gets numbers that differ from SQL Server's, so date logic ported from it breaks.

Today datePart derives the first day of the week from the language alone. Both the Week and Weekday cases compute firstDay as 1 when the language is Spanish and 7 otherwise. dateName takes its weekday and month names from a Spanish/English choice and falls back to datePart for everything else. Neither function gets the session's DATEFIRST value, so a SET DATEFIRST can never reach them. I'll add an optional firstDayOfWeek argument that defaults to 0, meaning "use the language's default". Existing callers keep their behaviour, and the function bodies can resolve firstDay once. Passing the whole settings struct would also work, but an int keeps these helpers free of session types. dateName must forward the argument so its numeric parts agree with DATEPART. The DATEPART and DATENAME call sites also need to pass settings.firstDayOfWeek.

The language default should be "not English means Monday", because a third language is coming: Italian, whose week also starts on Monday. The old "Spanish means Monday" rule would give Italian Sunday. Tests should pin down the following. Weekday for a known Sunday is 7 under DATEFIRST 1 and 1 under DATEFIRST 7. Week numbers around 1 January shift with DATEFIRST. With DATEFIRST 0, Spanish and English still give their old results.